The backup command is tested in two places that overlap. One test in another file starts the simulator, reads a configuration and runs a backup only to check the three files it writes and a failed backup. The tests here already run a backup into a folder and check what a failed backup leaves behind. Each behaviour should be checked once, in the test that already sets up the situation, so the suite starts the simulator fewer times and anyone reading it finds all backup expectations together. No behaviour may lose its check.

ReadsKeepTheWindowsBackups already runs backup DIR into dir.file("all") after read-config calls, but beyond its exit status it only counts the files in the backups folder (six). It does not check what the command prints or writes. The test ABackupIsAllThreeFilesOrNone in the other file checks exactly that, but it starts the simulator and reads a configuration again first. I move its checks here. The output has three lines. The first path contains "/konfiguration-" followed by the uniqueLineName("ctl") base. That file matches a.cfg, which is probably written by the earlier read-config in this test and should hold the same configuration. The other two files are 13060 and 1650 bytes. The old message "backup keeps its three there too" becomes a comment above the block.

The CRC half of that test belongs in ABackupFolderOthersMayWriteInIsRefusedAndAFailedOneLeavesNone. That test is about a backup that fails leaving no folder it made, and so far it covers only a write failure ("File name too long"). A read failure is the other side of that, so I widen the leading comment to "writing or reading". The simulator has to be restarted with the --bad-checksum 49 option, so stop() comes first. I keep the old comment explaining which answer breaks. The command should exit with status 2, mention "CRC-Fehler" and leave no "failed" folder. I check the folder with access(F_OK) to match the write-failure check just above, rather than stat, so no struct stat is needed.

With both halves moved, the old test goes away completely. Its file may no longer need some includes, and that needs a look. The move only merges assertions, so the build should still compile, and every expectation from the deleted test should appear once in its new place.